When a yEnc post has encoded data before its =ypart line, the load currently keeps that stray data as part of the decoded file. Loading and then decoding such a post should give exactly the part's data, with no file handles left open in the output directory, so that the decoded file is correct.

The loader decodes large files while it loads them, writing as lines arrive. A =ybegin header can be followed by encoded lines that come before the =ypart line. Those lines are not part of the file, but the loader has probably already written them into the output by the time =ypart appears. Without handling for this, the result would hold junk ahead of the real data, or the early writes would clash with the range that =ypart declares. I want the loader to discard whatever it has written so far when it meets =ypart and then start fresh from the part's begin offset. That is better than trying to spot the stray lines ahead of time, because the stream is read in one pass and there is no way to know in advance that a =ypart line will follow.

Where this sits in the loader still needs a look. In particular I need to check that any handle opened for the earlier writes is closed or reused. The test adds to LargeFilesAreDecodedDuringTheLoadWhenAsked. It writes 5000 random bytes of junk lines, then a =ypart covering begin=1 up to end equal to the data size, then the real data and a =yend line carrying the CRC. It checks that the load returns 0, that no files remain open in the output directory, that DecodeFile succeeds, and that r.bin matches data[4] byte for byte.